The report engine's types still carry a leading "T" prefix, a leftover of another naming style. This covers TReport, TReportElement, TReportText, TReportLine, TReportPicture, TReportFont, TReportError, TReportOutputTarget, and the enums TElementKind, THAlign, TVAlign and TPageOrientation. The prefix clashes with the rest of the codebase and makes the engine harder to read. The enum names are also terse: THAlign and TVAlign do not say what they align. The engine's types should have plain, descriptive names, and the India cheque template tests should follow, so that they keep building and checking the same layouts.

The report engine header declares an error class, four enums for element kind, horizontal and vertical alignment and page orientation, and an element hierarchy with text, line and picture subclasses. All of them use the "T" prefix. The plan is to drop the prefix everywhere. TReport becomes ReportTemplate rather than plain Report, because the object is a loaded layout template with a Name, Printer, Page and Elements, and "Report" alone would be vague. The alignment enums get spelled-out names, HorizontalAlignment and VerticalAlignment. I am leaving the member names HAlign and VAlign alone; they read fine once the type is explicit, and changing them would ripple into every place that sets alignment.

This is a pure rename. No field, default or behaviour changes. The values inside the enums stay as they are, such as Center and Landscape, and so do the virtual Kind and Clone pair and the font pixel and point helpers. So every user has to change in the same step, or the build breaks. That includes the cheque pipeline (Text, OptionalText, Shrink, PrintLayout, FillAndPrint), the pipeline tests, and this India templates test. Other options I considered were typedef aliases for the old names, or a rename spread over several steps. Aliases would keep both spellings alive, and nobody would ever come back to remove them. The surface is small enough that a single sweep is cleaner. TVTOptions and TExtraOptions keep their prefix for now, since they belong to the options side rather than the report engine. Whether they should follow is a separate question.

In this test file the changes are mechanical. ExpectBox and ExpectWithin now take a const ReportTemplate reference. The element lookups give back ReportElement or ReportText pointers. The layout-catalogue test compares Page.Orientation against PageOrientation::Landscape. The date-box check compares VAlign against VerticalAlignment::Center. The full scan over Elements tests for ElementKind::Text before it casts to ReportText. The picture check casts to ReportPicture. The static_casts matter here: they name the concrete type, so a missed one fails to compile instead of slipping through unnoticed.

The edge cases are about behaviour staying identical. The catalogue test still expects 122 layout names, paper size 9 and landscape orientation, and a null result for an unknown template. The shared-plan test still requires the Shared elements, the diagonal payee lines, the parked Y3 and Y4 boxes, and fonts of Arial in black. None of the numeric boxes or ranges change, so any difference in results would point to a rename that went wrong, not to a change in geometry.

I also need to look over anything outside the code I am editing that spells the old names: the template loader, the output target implementation, and any string or log message that mentions "TReport". Error texts such as "Template %1: element %2 is of the wrong kind." do not contain the type names, so they stay the same.

For verification, the existing suite is the spec. The India template tests (AxisLayoutAsDesigned, SharedPlanAndRangesHoldInEveryTemplate, OptionalElementsAsCounted, IndividuallyDesignedLayouts, RightEdgeElementsFollowTheLeafWidth, NoTwoPrintedTextBoxesOverlap) and the pipeline's ExpectSameGeometry checks should all pass with their expectations untouched. No new test is needed. What matters is that the assertions themselves stay the same, so the rename is shown to preserve every layout value.